Float fields that only check a lower bound also need an upper bound. The refusal message must name a maximum that is accepted when typed back. Six-digit display can round the bound up, for example to "1666.67" for 10000/6, and the field would then refuse its own stated limit.

DdxFormatFloat shows six significant digits, the way a float field shows its value. When a bound such as 10000/6 is formatted, it rounds up past the real bound. A message naming that figure would invite a value the check then refuses. Printing more digits in the message would not help, because the field itself shows six. So I will compute the largest six-digit number at or below the bound, and use it in both the check and the message. TextAbove gains an overload with a max and compares v against that value. The header also needs a declaration.

If the formatted value parses back at or below the bound, I keep it. Otherwise I take one unit of the sixth digit, 10^(floor(log10|v|) − 5), and floor the bound to that unit. I try up to three candidates going down by one unit each, because the float nearest a candidate can round up again. Non-finite values pass through unchanged. Zero never reaches the log10 step, since "0" parses back equal. Some negative values, such as −2/3, already show at or below themselves. For 99999.95 the shown value would be "100000", which is above the bound, so the unit of 0.1 gives 99999.9. The test should confirm, for each case, the exact shown text, that the result is no greater than the bound, and that parsing the text gives back the same float.